When the online IP-information service can't be reached, the main window shows the network alert and then leaves the results table empty, even when country and ASN databases are installed with the program and could answer. The window should fall back on those installed databases after the alert and fill the table. It should also say, under the table, that the rows come from a local database, give the date that database was built, and warn when that date is old. The same source line should appear when the configured format already looks addresses up locally.

Today VNQuery::query clears m_list and then takes one of two paths. If the adapter can look up locally, it uses that answer. Otherwise it asks internetAnswer for the web answer, and if there is none it returns at once, because the network or certificate alert has already spoken. In that case the table stays empty even when bundled databases sit in XDG_DATA_DIRS. Nothing in the window says where any rows came from either. I'll add a source label that the window owns and that VNQuery is given with setSourceLabel, the same way the state label is passed in today.

I'll keep the alert and only change the early return. It will call a helper that runs lookUpInBundledDatabases. If that finds a database and the answer has no failure, the helper appends the rows, shows the source line built from that database's build date, and rearranges the array controller. I won't bring up a second alert for a missing bundle, because the first alert has already explained the failure. A bundle that is absent, can't be opened, or doesn't hold the address gives nothing. For the local-lookup path I'll show localDatabaseBuildDate(m_services), but only when the answer has no failure. A single showSource(optional<QDate>) sets the text through localSourceLine and sets visibility. It also returns quietly when no label is attached. Each query starts by hiding the label, so a stale line never stays up after a later query. The header needs QDate and optional.

A window test should cover this path. With an unreachable service and no bundle, the table stays empty. With the bundle copied in, there is exactly one timeout alert, the rows come from the bundle, and the label is visible with the line for the city database's build epoch. A later address the bundle lacks gives no rows, and the label is hidden again. A unit test should also pin down where the "too old" wording starts, relative to kBundledDataFreshDays.